The headless renderer sets up its desktop OpenGL context over EGL by itself: it binds the OpenGL API, picks an 8-bit RGB config with a 24-bit depth buffer, and creates a compatibility-profile context, which the Loader's fixed-function pipeline needs. It also keeps its own EGL error formatting and extension check. A Wayland host is coming that needs the same context on window surfaces. Copying this setup would let the two hosts drift apart. Both hosts should get an identical context, with the same clear error messages when EGL cannot provide one.

Today `EglTarget::create` does everything in one place. It checks the client extension string for `EGL_MESA_platform_surfaceless` and gets a display. Then it calls `eglBindAPI(EGL_OPENGL_API)`, calls `eglChooseConfig` with `EGL_PBUFFER_BIT`, `EGL_OPENGL_BIT`, RGB 8/8/8 and depth 24, creates the pbuffer surface, and last creates a context that asks for the compatibility profile. The bind, config, pbuffer and context failures fill `error` through a local `eglErrorText`, which adds the EGL error code as hex. A local `hasExtension` matches whole tokens in the extension list. All of this sits in an anonymous namespace, so nothing else can use it.

The Wayland host needs the same sequence with one difference: its config must support window surfaces, not pbuffers. It also needs the chosen config afterwards, because `eglCreateWindowSurface` takes it. So I am moving the bind, choose and create steps into a shared EGL helper. It takes the display, the surface-type bit, and a short phrase naming the surface for the error text (here "an RGB pbuffer"). It returns an optional pair of context and config. `eglErrorText` and the extension check move into the same header, the check as `hasEglExtension`, so headless and Wayland report errors the same way. I chose this over passing a whole attribute list from each caller. The renderable type, colour and depth sizes, and the compatibility-profile requirement have to stay the same for every host. Only the surface bit really changes between them.

One thing changes order. The context is now created before the pbuffer surface, not after it. I store it in `target->context_` right away, so if `eglCreatePbufferSurface` fails the target already owns the context. I need to check that the `EglTarget` destructor destroys `context_` when the surface is `EGL_NO_SURFACE` and does not try to use the surface. If the helper fails, it must leave no context behind, because no target owns one yet. The helper probably builds the config error text around the passed phrase, something like the old "no EGL config with …, depth buffer and OpenGL". I want that wording kept so existing messages stay recognisable. The surface-creation failure message stays as it is.

Other work comes with this. The helper's header and source must be added to the build and linked into both the headless and Wayland targets. The `<optional>` include has to come through the new header or be added here. `<cstdio>` and `<cstring>` may no longer be needed in this file once the local helpers are gone, so I should check whether anything else here still uses them. The Wayland surface target takes the helper's context and config, and the Wayland host keeps the optional context as a member.

For tests, I want the headless path to still produce a working compatibility context and a pbuffer of the requested width and height, with the same rendered output as before. The extension matcher needs unit tests on tokens: a name that is only a prefix of a longer extension must not match, and a match at the start, in the middle and at the end of the list must be found. A null list must return false. If it can be done, a config request that no display can satisfy should show that the error text includes the description phrase and the hex EGL code.